When the data folder is changed and the new folder turns out to be unusable, the history stays in the old folder, but the calls still waiting for their rows have already moved their spool to the new one. They should follow the history back when the change is refused, so that waiting calls are not stranded.

Today the ChangeDataFolder hook first moves the call spool with CallPipeline->MoveSpool(DataPath), then calls DMVxRelvo16->ChangeDataPath(DataPath). If ChangeDataPath throws because the new folder is refused, the exception leaves the hook with the spool already in the new folder while the history it is meant to be written to stays where it was. On the next start, waiting calls would then be looked for beside the wrong history.

I keep the order, since the spool should travel with the history. Before moving anything I record the old path from DMVxRelvo16->DataPath(). I wrap ChangeDataPath in a try block; on any exception I move the spool back to that old path and rethrow, so the caller still sees the refusal. If there is no DMVxRelvo16, or the old path is empty, there is nowhere to return to, so I skip the move back. A test should make ChangeDataPath throw and check two things: the spool ends up back in the old folder, and the exception still reaches the caller.